When a note-on or note-off arrives, the audio thread updates the layer's transport value by reading it and writing back a derived value. If the host writes the transport parameter between that read and that write, the host's value is lost. Host writes made during note handling should survive. Notes should still move the transport by the same rule as before.

In processEvents, a note-on sets transport[ch] to 0.75 when the current value is 0.5 or more, and to 0.25 otherwise. A note-off does the same with 0.5 and 0.0. Each update is a plain read followed by a separate store. transport[k] supports compareExchange, so it is probably an atomic wrapper. That is needed because the host writes it from another thread. Atomic load and store alone still leave a gap between them: a host value stored inside that gap gets replaced by one computed from the older value.

I will put a compare-exchange loop in a private helper, moveTransport(k, armed, plain), declare it in the header, and call it from both note paths. The helper keeps the same 0.5 threshold. If the exchange fails, seen is refreshed with the current value and the target is derived again from it, so the rule is now applied to the latest value. I prefer this to adding a lock because it runs on the audio thread. A test should hammer transport writes from a host thread while notes are being processed, and then check that each final value is either the host's value or the one the rule gives from it.